The result list in the search and list windows is about to stop being a plain QListWidget, but the due-date list tests, like the other search-window tests, still read it through QListWidget calls: counting rows, fetching an item's text, asking for an item's rectangle. Several test files also carry their own copy of a small routine that collects every line's text. The tests should read the result list's lines, row count and row geometry in a way that does not depend on the concrete widget class, so they keep checking the same behaviour once the list's widget changes.

Today this test file includes QListWidget and treats `w->lstRecords` as one. `makesListed` walks `list->count()` and `list->item(i)->text()`, cutting the make out of each line with `mid(22, 30).section(' ', 0, 0)`. The fixed-column test reads `item(0)->text()`, the double-click test asks `visualItemRect(item(0))` for a point to click, and the menu test counts rows through `lstRecords->count()` inside the modal hook. All of that only compiles while `lstRecords` is a QListWidget.

That assumption is about to break. On the production side, the helper that builds the windows drops QListWidget and QStyledItemDelegate, along with the `ItemWidthDelegate` that gave every row the list's item width. It picks up a `kit/result_list.h` header instead. So `lstRecords` is probably becoming a model-backed item view, and `count()`, `item()` and `visualItemRect()` will not be there. The tests have to stop depending on that API without losing what they check.

I could fix each call site with inline model code such as `model()->rowCount()` and `model()->index(i, 0).data()`. That would repeat the same few lines in every test file, and the sibling files already repeat an `items()` routine. A better fit is one shared test header, `support/result_list.h`, with three small functions: `listLines` returns every row's text as a QStringList, `listCount` returns the row count, and `lineRect` returns a row's visual rectangle. They take a `const QAbstractItemView*`, the common base, so the tests name no concrete class and need no change if the view type changes again. `makesListed` gets the same const view parameter and loops over `listLines`. The separate `items()` copies in the other test files go, replaced by `listLines`.

The expected values have to stay as they are, because the point is that behaviour is unchanged. That covers the full fixed-column line with the owner starting at index 119, and the make taken from columns 22 onward. After Chiudi the list must read back as zero rows, and a missing archive must still give an empty list. In the other search tests, the first row's rectangle must still be 1600 wide, even though the delegate that set that width moves out of this code. That check is the one most likely to catch a regression in the new list, so `lineRect` has to give the row's visual rectangle, not the model's size hint. The double-click test also relies on `lineRect(…, 0).center()` landing on the first row in viewport coordinates, which `visualRect` gives for a view.

The helper needs care on a few points. `listLines` should read the display role of column 0 so it returns exactly the text the old items held. `listCount` has to handle an empty model, since the close and missing-archive cases check for zero rows. In the year-label test elsewhere, the old count assertion and the item-text check can merge into a single comparison against a one-element QStringList, which also covers the count.

Beyond this file, the other search-window test files need the same include swap and call replacements. The production result list itself is handled separately, and whether it keeps the `Courier New` font and always-on horizontal scroll bar still needs a look. That is exactly what the unchanged assertions will check.